The preview canvas and the printer each implement the same seven drawing primitives separately: line, box, filled box, ellipse, picture, text and rounded rectangle. The two copies differ only in how a painter is obtained and released. The printer also registers that the page was touched before each draw. Because of this, a fix or a new primitive has to be made twice, and the two copies can drift apart. I want the shared drawing path in one place. Preview and printer output must look the same as they do today.

Today PreviewSurface wraps each primitive in a local CanvasPainter. That helper begins a QPainter on image_ when the image is not null and skips the draw if begin fails. It then calls the matching detail::Paint* function, and the painter ends when it goes out of scope. PrinterSurface calls DeviceTouch and then the same detail::Paint* functions on its long-lived s_->painter. The seven overrides in each class are identical apart from that prologue. That is why they duplicate each other.

I plan a small class template, PainterSurface<Base>, that sits between each class and its existing base. It is PainterSurface<Surface> for the preview and PainterSurface<PrinterObject> for the printer. It implements the seven Device* primitives once. Each one calls a virtual BeginPaint, skips the draw if that returns null, paints through detail, and then calls EndPaint. Preview's BeginPaint keeps a painter in a unique_ptr member and resets it on failure. Its EndPaint resets the painter, so the image is free again between primitives for the window and for the focus-rectangle pixel work. Printer's BeginPaint calls DeviceTouch and returns its own painter, and it keeps the default EndPaint. That default is probably a no-op, but the template's header still needs a look to confirm it.

I chose a template over one new common base because the preview and printer sit on different bases. PrinterObject has its own interface under Surface. Because the Device* bodies go in this .cpp, I explicitly instantiate both specializations here and include both headers. The constructors need to name the new base. Tests should pin down three things. Preview drawing still lands on the image and does nothing on a null image. Printer primitives still trigger DeviceTouch before painting. The focus rectangle still works between primitives.